Under Wine, some parts of the program show a serif face instead of the main window's MS Sans Serif look. This affects the report preview's tool bar, tooltips, tables and their headers, menus and message boxes. It happens because the system has its own font for these and that font is missing there. Every window and every kind of control should use the main window's font, and a test should guard this.

Right now the window font is set where each widget or window is built. Qt also keeps per-class fonts that the platform theme supplies for menus, message box labels, tool buttons, item views, header views, combo popups, the status bar, dock titles and tab bars. Tooltips have a font of their own as well. When the face the system asks for is missing, as under Wine, these fall back to a serif. Setting the application font alone is not enough, because the per-class entries override it.

I'll add one call in the window-look module that sets MS Sans Serif at the window pixel size (11, which is 8 points at 96 dpi) as the application font. It will then set the same font for each of those class names, and also on QToolTip. Widgets built after that call pick the font up, so it has to run early, probably where the application starts; that still needs a look. The test calls it and builds a tool button, a table, the table's horizontal header, a menu and a message box. For each it checks the resolved family matches the resolved MsSansSerif(11), the pixel size is 11 and the style hint is not serif, then checks the tooltip family. Because the call changes global fonts, the test is placed last in its class.